The benchmark reports how many timed measurements saw no paint of the tovel view only as a note on the "full repaint" row. That makes it look like only repaints were affected, when the count covers every timed measurement made with the window. A zero-paint measurement makes its timing meaningless, so the warning should stand on its own line after the table and appear only when the count is non-zero. The startup comparison should also take more pairs, 15 instead of 11, probably to give a steadier median.

Right now `MeasureAll` builds the figure list and passes `window.Unpainted()` through the small `Unpainted` helper into the `.Note` of the repaint figure whose floor is "full repaint, item list hidden". The helper returns an empty string for zero and otherwise text saying that many "timed repaints showed no paint event". The counter belongs to the window, though, so it probably also counts zoom steps and any other timed work done in that scope. I still need to check that in the window class. Pinning the count to one row, and calling every case a "repaint", misstates what it counts.

I want the count to leave `MeasureAll` as its own value. An `int&` out-parameter is the smallest change. I could return a struct holding the figures and the count, but that means touching the only caller for no gain. I could also print the warning inside `MeasureAll`, but then it would appear before the table instead of after it. I read `window.Unpainted()` right after the figures are built, still inside the block where `window` lives, so the count covers every measurement. `main` starts the count at zero and prints one line after `PrintTable` only when it is non-zero. The line goes to stdout so it stays next to the table. If a measurement throws, no warning is printed, which is fine because the error path already reports the failure. With the note gone, the helper has no caller and can go, and the repaint figure keeps just its `.Target`. I also raise `StartupPairs` from 11 to 15 for more startup samples.

To test this, I run once normally and check that no warning line appears. Then I run in a setup where the view does not paint and check that the line appears after the table and that the repaint row has no note.